Windows that tests create can outlive the test that made them. They linger into later tests, where they can interfere or hide leaks. Every test executable should enforce that each window a test creates ends with its own test. The leap-day water height window test must also comply.

Each test main currently starts the nested-loop watcher, initialises googletest and resets program end at each test. Nothing checks that the windows a test creates are gone once the test finishes. In the leap-day water height test, HeightTableCommand::run() creates a HeightTableWindow that the command keeps. I need to look at the command's lifetime to see whether that window really closes with the test. The sill window test just above probably needs the same scrutiny.

I plan to install one leftover-window check globally in both QApplication test mains, so every test executable enforces the rule. I will not sprinkle cleanups per test. Tests that deliberately hand out a window then declare that it ends with the test. Here that means a scoped guard built from command.window() right after run(). The guard must cope with a null pointer, because the ASSERT_NE on the window comes after it. A test should show that a leftover window fails, and that a guarded window passes.